With soft metronome clicks played through a small loudspeaker in a noisy room, the clap detector reports some clicks as claps even when nobody is clapping. This happens both with and without a count-in, and at many loudspeaker delays. The quiet clicks barely stand above the room's noise, so the detector misjudges their sound and their timing. A click must never be reported as a clap. Real claps between the clicks must still each be found, at the right time, in quiet rooms as in noisy ones.

The detector learns each click at the microphone as an aligned band spectrum over its first 22 ms. It learns the click either from clicks played alone or by pairing held-back onsets that share one delay, one velocity and one sound, where SameSound takes a median over the bins. An onset at a click's time then counts as a clap when AddsToClick finds it adding clearly to that spectrum. For a soft click in a noisy room, the click's tail and the bins between its resonances are just the room's noise. That noise scatters from onset to onset as two different claps would, so SameSound cannot reliably say whether two onsets are one sound. SharpOnset has a second weakness: it takes the first sample within a third of the largest change, and noise before the click can meet that test. The onset then lands early, the windows fall one window off those learnt, and the click's own knock looks like a clap.

I will pass the room's noise into SameSound and compare only bins that both onsets hold well above it. If too few bins remain, I won't call the two the same sound, rather than guess. SharpOnset should accept only a sample that leads up to the largest change without a long dip below the threshold. In the first windows, AddsToClick should judge each bin against the learnt click plus the room noise under it. In a quiet room that noise term adds nothing. The class comment and the SameSound signature need updating to match.

A test should feed soft clicks at several delays, with and without a count-in, and expect no claps. It should then add claps between the clicks and expect each one found near its onset.